Some text helpers slow down badly on large input. Replacing every occurrence of a string in a big pasted text takes far longer than its length suggests. Reading a decimal number also costs time in proportion to everything after the number, not just the number. This matters because a server-supplied "kang" stroke-count value of a few megabytes can make startup hang. Both helpers should take time in proportion to what they actually need to read. Their results must not change: matches fall only on character boundaries, full-width digits and signs still count, and values still cap at INT_MAX.

ReplaceAll currently calls Find once per match, each time passing the 1-based position after the previous match. Find keeps to character boundaries, so it probably walks from the start of the text every time. That makes the total cost grow with the text length times the number of matches. ParseDecimal first converts the whole input with ToHalfWidth and only then reads leading blanks, a sign and digits. A short number at the front of a huge string therefore pays for converting all of it. The override parsing hands ParseDecimal the text up to a "/", which can be arbitrarily long.

For ReplaceAll I will do one walk over character boundaries myself, using the same rule Find uses: a byte of 0x80 or more starts a two-byte character. At each boundary I compare `from` byte for byte. On a match, I copy the pending span, append `to`, and step forward until I pass the end of the match. A match that straddles a character can then never be found, as before. The loop condition i + from.size() <= text.size() keeps the compare in bounds even when a lead byte sits at the end. I also reserve the text's size up front. The empty `from` case still returns the text unchanged.

For ParseDecimal, rather than converting the whole input, I decode one character at a time. A3 followed by a trail byte from A1 to FE maps to that byte minus 0x80, and A1A1 maps to a space. Any other two-byte character is a non-digit, and a lone lead byte at the end counts as one byte. I should check that this agrees with what ToHalfWidth maps for blanks, signs and digits. The INT_MAX clamp and the sign handling stay as they are.

Tests should pin down both behaviours. ReplaceAll must skip a `from` that would start on a trail byte, and must handle matches that touch each other and a match at the very end. ParseDecimal must accept full-width digits, a full-width space and a minus sign, clamp at INT_MAX, and return quickly for a short number followed by megabytes of text. The startup tests for huge and out-of-range "kang" values exercise both paths end to end.